When the window program starts and no display answers, it dies badly. This happens when DISPLAY is unset, or points at a display nobody serves, including when started with "auto" in that case. Qt aborts with its own message, so a scheduler sees a crash instead of an ordinary failure.

Instead, the program should print one line to stderr and exit normally with status 1. That line should say it cannot connect to the screen, give the reason, and point the user to autorateloom-cli for screenless servers. Separately, an auto-mode run that fails should record its error in the log, not just "処理完了".

Right now main builds a QApplication directly once ShouldRunHeadless has said no. That check only looks at the arguments and environment variables, so "auto" with DISPLAY=:987 still goes the window route. Leaving DISPLAY unset without "auto" goes that way too. When Qt's platform plugin cannot connect, Qt ends the process with a fatal abort. The exit status is abnormal and the message is Qt's, which helps neither a user nor a scheduler. Looking at the environment more closely cannot fix this, because whether a display answers is only known by trying to connect. So I open the application through a helper, OpenDisplay, that makes the attempt. It probably has to catch Qt's fatal message so it can reuse Qt's reason. It then prints "autorateloom: 画面 (ディスプレイ) に接続できません (…)。画面のないサーバーでは autorateloom-cli を使ってください" and exits 1.

I considered falling back to headless when "auto" meets an unreachable display. I decided against it for now. DISPLAY being set means the user chose the window, and a clear message naming the CLI is more honest than a quiet switch. The test treats the "auto" row the same as the others.

The new data-driven test covers three cases: no display, a display nobody serves, and "auto" with a display nobody serves. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, so the test machine's own session cannot leak in. It then pins several things: a normal exit, code 1, the exact start and end of the message, and exactly one newline. When a display is given, it also checks that its name appears, since Qt's reason names it.

The existing headless-fallback test also has to move. Auto-mode errors are now written to the log before the closing 処理完了, and a summary follows. After stripping the summary with WithoutSummary, the log should start with the unreadable-index message for http://127.0.0.1:1/ and end with ")\r\n処理完了\r\n". The reason text in the parentheses comes from the transfer library, so I check only the start and end. The exit code there stays 1.